The output-hash tests fail on any machine whose FFT library computes the transform differently from the x86-64 AVX machine where the hashes were recorded, even when the engine is correct. That makes the suite useless off that one kind of processor. I want the recorded hashes checked only where the transform computes as it did when they were recorded, and reported as skipped elsewhere with an explanation. Every vector width, frame by frame and in blocks, should still be compared bit for bit against a local reference on every machine. A width the processor lacks should appear as skipped, not vanish silently.

Today one test loops over FourLanes, Bits256 and Bits512 and quietly continues past any width the processor lacks. For each remaining width, expectRecordedHashes renders every setting at every rate, both frame by frame and in blocks of 64, and compares each hash with the constants in kExpected. Those constants hold only where the FFT produces exactly the bits it produced when they were recorded. The transform library chooses its codelets from the processor's features, so a machine without AVX, or a different architecture, gets other plans and slightly different floating-point results. Every hash then fails, even though the engine's own arithmetic has not moved.

Keeping a table of hashes for each architecture would never end, and a tolerance would throw away the bit-exact guarantee the file exists for. Testing CPU feature flags directly would only be a proxy. What actually decides the bits is the plan the library chose, and the library can describe it. So I'll expose the planner's printout through Fft as planDescription, which FftwTransform fills by calling fftwf_sprint_plan on the forward and inverse plans. It holds plannerMutex while doing so, because the planner is probably not safe to call concurrently. It treats a null return as "?" and releases each printed string with std::free. The test hashes that text with the same FNV-1a step it already uses for samples and compares the result with a recorded plan fingerprint. When they differ, the test skips and prints the local fingerprint and plan text, so someone on a new machine can see why.

That skip must not take every other check down with it. The portable claim is that every path matches the four-lane frame-by-frame render on the same machine. I'll compute that reference once, in a function-local static. It limits the width to FourLanes, renders every setting at each rate in kRates in kExpected's order, and then restores Bits512. The recorded-hash test reads from this reference instead of rendering again.

The per-width check becomes a parameterized suite over the three widths, named FourLanes, Bits256 and Bits512, so each width shows up as its own test. A width above processorVectorWidth skips with a message instead of disappearing. Each case fetches the reference before calling limitVectorWidth for its own width. Ordering matters here, because building the reference changes the global width limit and then resets it to Bits512. Each case still asserts that a fresh Vantor's bank reports the requested width. It compares the per-frame render with the reference only for widths other than FourLanes, since for FourLanes that render is the reference itself. It always compares the block-of-64 render, because the block path updates and synthesises groups in batches and can diverge even on four lanes. At the end it restores Bits512.

Because blocks of 64 are now checked against the reference on every width, the separate test for arbitrary block lengths can drop 64 from its list and keep 1, 3, 100 and 4096, with the in-place case still tied to 100. The recorded-hash test keeps printing a report of this build's hashes when anything fails, which helps when re-recording.

What the tests should pin down after this is the following. On the recording-class machine, the four-lane renders equal kExpected exactly. Everywhere, each available width, frame by frame and in blocks of 64, equals the local four-lane bits. Blocks of other lengths, in place or not, equal the per-frame render. The kRecordedPlan constant has to be computed on the machine type the hashes came from, an x86-64 processor with AVX. If the library's plan printout format changes, that constant probably needs re-recording too.